When a reverse-last succeeds at the host, the terminal drops the pending reversal before the response has counted the cancellation. If the process is killed in that gap, the host holds the sale as reversed, but the till still counts it as a sale and the journal has no cancel entry. A reverse-last killed at any point should leave the host, batch totals and journal in agreement, with the cancellation counted exactly once.

Today Kernel_ReverseLast calls Kernel_HostExchange in mode 5. On RES_OK it turns the saved order into OP_REVERSAL or OP_REVERSAL_OTHER and immediately calls Kernel_RemoveReversal(REV_REMOVE_TYPE_FULL). Counting happens later, in Kernel_CreateResponse, through Batch_IncOperationTotals and OpStore_AddTransaction. A crash between those two steps loses the count. I want the reverse-last copy to become the pending reversal while it is on its way. Then, if the call is killed, the next call's batch-state check reverses it and counts it, the same way it does for a sale. So I stop removing the reversal here. I add Kernel_CountReverseLast, which the response calls instead of the plain totals path. It maps 6/7 back to 1/2 and checks that the reversal is still pending. It reads the reversal file and requires that both the op and usOriginalCode match. It then calls aux_Kernel_CountReversed, which counts and clears the flag in one save.

Because aux_Kernel_CountReversed becomes shared, it needs to be non-static and take a flag that silences the "already counted" warning, since an already-counted sale is the normal case for a reverse-last. If the order is not such a cancellation, or nothing pending matches, the function returns 0 and the old counting runs. Tests should kill the reverse-last at every record change and while the host holds the reversal. Each should then run Balance or another ReverseLast and check that usSaleCount and usSaleCancelCount stay consistent. A separate test should cover a dropped answer, which stays pending, and "not processed" statuses, which keep the copy.